This benchmark carries its own private helper that writes a WAV into the temporary directory, runs an external encoder such as oggenc or lame on it, reads back the encoded bytes and cleans up. Other benchmarks in the suite need the same "encode a WAV with an external tool" step, and keeping a separate copy in each file invites drift in cleanup and failure handling. The encode-via-tool step should live in the shared benchmark support code, and this benchmark should use it. Its behaviour stays the same: skip a format when the tool is missing, and return no bytes when encoding fails.

Right now an anonymous-namespace function `Encode` takes a `bench::PrivateTempDir`, a base name, the WAV bytes and a `std::function` that builds a shell command from the input and output paths. It writes `name.wav` into the directory and runs the command through `std::system`. It removes the input whether or not the command succeeds. On a nonzero status it returns an empty vector. Otherwise it reads `name.out` and deletes it. `main` calls it for the Ogg intro/loop pair, for the tagged Ogg with LOOPSTART/LOOPLENGTH comments, and for the MP3 pair. Only the `std::function` parameter needs `<functional>`.

I don't want each benchmark to keep its own copy of this. The shared `bench` namespace already provides `WriteFile`, `ReadFile`, `HaveTool` and `PrivateTempDir`, so the encode step belongs there too, as `bench::EncodeWithTool` with the same parameter order. The callers then change only in the qualified name. I could have left `Encode` here as a thin wrapper around the shared helper, but that just adds a second name for the same thing, so I'm dropping the local function. With it gone, nothing in this file uses `std::function`, so `<functional>` can go as well. The shared header will need that include, or some other callable type, instead. I still need to check that it provides it.

The edge cases have to carry over exactly. The input must be removed even when encoding fails. A failed encode must return an empty vector, because `main` only pushes a pair when both intro and loop are non-empty. A failed write must return empty without running the tool. The output file should be removed after it is read. The names passed in ("intro-ogg", "loop-ogg", "tagged", "intro-mp3", "loop-mp3") are all distinct, so files in the shared temporary directory don't collide.

A test of the shared helper should check a few things. A command that copies input to output returns exactly the WAV bytes. A failing command returns empty. After either path, neither `name.wav` nor `name.out` is left in the directory. Beyond that, this benchmark should still print the same "not found" messages when oggenc or lame is missing.